The media-gateway signalling record classes stop at release 4.1, so tables written by releases 4.2 through 5.1 cannot be read or migrated. We need record classes for the MGI, SGI and MGI-extension layouts of 4.2, 4.3, 4.4, 5.0 and 5.1, registered with the other MGSL classes. Each must create its own table header. The 4.2 and 5.1 extension layouts differ only in which fields carry initial values. Those values have to be written into the table file, and each layout has to treat the other's table as a different layout. Otherwise a migration could read one release's table as the other's without noticing.

Today the layout tests know every MGSL class up to 4.1: the 3.3 to 4.0 MGI and SGI records, the extension layouts of 3.5 to 4.0, and the 4.1 MGI and SGI records with their 64-character labels. For each class, the header test builds a container holding only that table. It then checks the table name, the version and the two sizes the header stores, and it reads the n-th class of a table from container "c<n>". The 37/40 test relies on `isClassSchemaPresent` to show that two classes with the same field list are one layout and a different list is another. Nothing covers the releases after 4.1.

The new releases mostly grow existing records. 4.2 adds MGMType, MGDName, MGSVCRF and MGPName to the MGI record, and 5.1 adds ESAMGC. To add fields without copying whole lists, I split the MGI head macro into address, network and port parts and the SGI head into address and port parts. I also split the extension record into timer and heartbeat pieces. Each new release then composes its list from these pieces instead of keeping an edited copy. The record-side tests cover the field families and the per-step agreement of same-named fields. The layout file needs a header row for each new class: the five MGI layouts, the three new SGI layouts and the 4.2 and 5.1 extensions, with their sizes added to the expected table.

The extension case is the delicate one. As I read the 4.2 and 5.1 definitions, their fields are the same apart from initial values. From 4.2 on, RlsType and the eleven voice fields, PldType through EphTmPr, have initial values. At 5.1, TmFmtTp and the pattern text PtFmtS gain initial values as well. If the schema comparison ignored initial values, the two classes would behave like 37 and 40: one layout, each accepting the other's table. That must not happen. So I mirror the existing 37/40 test with two cases: the 4.2 class reads the 5.1 container as different, the 5.1 class reads the 4.2 container as different, and each accepts its own. The difference flags start at the opposite of the expected value, so an untouched flag shows up as a failure.

The first test could pass for the wrong reason, for instance if some unrelated byte differed. So I also pin down what the file actually stores. I read the raw `MGSL_MGIExt` file and walk the descriptor area from `DM_HEADER_SIZE` in steps of `DM_DESCRIPTOR_SIZE`. I stop where the table header says the descriptor area ends, probably the first value that `rt::tableHeader` returns. I decode each descriptor with `dm_decodeDescriptor` and key it by name. That needs the table-file-format header, plus `<cstring>` for the memcpy.

The expected values sit in one table with a flag for 4.2 and a flag for 5.1. TmFmtTp is 2 at 5.1 only. RlsType is 1. PldType is 96, Process 1, the three timers 10, 20 and 5, the three jitter-buffer fields 50 each, EphTmMn 65536, EphTmMx 72366 and EphTmPr 0. For a text, the stored initial value is its first bytes. That is zero for an empty text and "AL" for PtFmtS. I build the PtFmtS value by copying the four-byte literal into a 32-bit word, so the comparison follows whatever byte order the descriptor image uses.

I include MGIId and IdFmtS as fields that must have no initial value in either release. This catches an encoder that marks every field as used. The value is compared only when the used flag is set, because an unused field's value slot means nothing. The table also asserts that every listed field is present, so a field renamed during the macro split fails loudly.